On machines where OpenGL is drawn by the CPU (no graphics chip, or no driver for it), the game asks for an accelerated renderer, gets OpenGL on llvmpipe or similar, and runs far slower than it would with SDL's plain software renderer. Each image's texture is also built only on its first draw, so a stall can land in the middle of play, and every loaded sheet keeps a full decoded copy in memory next to its texture. The game should pick the faster renderer on its own, with an environment override (OMBRIVALE_RENDERER=software, accelerated or auto), and make textures at load time without holding spare pixel copies.

Today graphics_open makes a plain window and calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a box with Mesa's software OpenGL, the accelerated request succeeds, so we end up running OpenGL through a CPU rasteriser. That is the slow path. SDL's own software renderer, writing straight into the window surface, is said to be two to three times quicker there. So I want a create_renderer helper that decides. It honours OMBRIVALE_RENDERER=software or accelerated, and treats anything else, or nothing, as auto.

To decide in auto mode I need the GL_RENDERER string. Building a full SDL renderer just to read it is costly on a CPU rasteriser, because it compiles shaders on start. So I make a bare SDL_GL_CreateContext, fetch glGetString through SDL_GL_GetProcAddress (0x1F01 is GL_RENDERER), and delete the context. That only works if the window has SDL_WINDOW_OPENGL. So I create the window with that flag and retry without it if the video driver has no OpenGL. I match the lowered string against llvmpipe, softpipe, swrast and "software rasterizer".

Some paths skip the bare-context check, such as a non-OpenGL window or a failed context. For those I check again after making the accelerated renderer: if its name starts with "opengl" and the string says CPU, I destroy it and drop to software, unless accelerated was forced. Before making the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would present the software picture through OpenGL again and lose the gain. I print which renderer was chosen and why, which helps on user machines.

Separately, texture_of currently builds each texture on first draw, and ImageData keeps pix forever. For images loaded from files I build the texture in load_image and load_anim_image via a settle step. Then I release the rgba buffer and record source, the mask colour in force at load, and a pixels_dropped flag. Recording the mask matters: set_mask_color may change later, and re-reading must reproduce the same alpha. So load_pixels takes the mask explicitly.

Any reader of pix then goes through ensure_pixels. That covers texture_of (a new context generation), mask_texture_of, image_pixel and images_collide. ensure_pixels re-decodes the file and refuses if the size differs, so a changed file yields no texture or no collision rather than bad indexing. Images made from memory never drop their pixels. graphics_close must also clear the new cached full-output picture, picture_begin/picture_end, so picture_forget runs there. The picture is a target texture keyed by a float vector, rebuilt when the context generation or output size changes. The background code uses it for still layers.

Tests should pin down several things. A masked file gets a texture at load and no pixel copy. It draws correctly straight away. image_pixel and images_collide read it back under the load-time mask, not the current one, after which it holds pixels. After graphics_close and a new window, an animated sheet rebuilds from the file and draws the right cell. I add image_has_texture and image_holds_pixels so tests can see this state. The benchmark should run the real heavy scene and count process CPU, so the rasteriser's threads show.